A patch marked for the hardware, on a chip that has a console model, still plays through the ordinary generic synth. It should sound like the console, played through that model for its frames. At a rate the model cannot render, the voice should come out empty, not wrong.

Today start_voice builds every voice from the generic pipeline. It sets up the PitchStages tone, the SignalStages signal and the phaser ring, and render_voice runs either the layer mix or the generator switch. The patch.hardware flag and the chip never pick the console model, so a sound made for the NES plays through the generic stages. I plan to branch early in start_voice when patch.hardware is set and has_hardware_model(patch.chip) holds. In that case I start NesRender with the frames from hardware_frames, the rate and the sample count, and return before the generic stages are built. This is better than adding one more Generator case, because the model covers the whole signal path, not just the oscillator.

NesRender::start can fail at a rate the model does not render at. The header will say it renders at 8000 to 192000 Hz. On failure I set sample_count to 0, so the voice has no samples. State gains an optional NesRender. render_voice checks the hardware path after layers, calls render, and advances next_sample by the count it writes. The header comment needs to describe this. Tests should check three things. A hardware patch at a supported rate renders the full count. At 7999 Hz it gives zero samples. A non-hardware patch, or a chip with no model, still uses the generic path.